Every media item type, including sheet music, software, video games, books and magazine issues, carries its own hand-written copy constructor, copy assignment, cross-type assignment from a generic media item, field-copy helper, clone, sub-item factory and media-type getter. These are almost identical from class to class. They are easy to get wrong: a new field can be left out of the copy helper, or one class can drift from the others. I want this shared behaviour defined once, so that each media class declares only its own fields and real logic, while copying, cloning and equality act exactly as they do today.

Right now CSheetMusic has several copying paths. Its copy constructor and copy assignment call the CMediaItem base version, then CopyFields, which assigns m_composer, m_arranger, m_wordsBy, m_musicBy and m_instrumentation one by one, then CopyDynamicData. The virtual operator=(const CMediaItem&) uses dynamic_cast to check whether the source is also sheet music. If it is, the full copy runs; if not, only the base part is copied. Clone wraps the copy constructor, CreateSubItem returns nullptr, and GetMediaType returns U::MEDIA_SHEETMUSIC. CSoftware, CVideoGame, CBook and CMagazineIssue repeat the same pattern with their own fields. CBook differs only in creating a CBookChapter, and CBookChapter has its own copy pair.

I plan to move all of this into a CRTP base, CMediaItemT, with a matching CMediaSubItemT. Each class then inherits the shared behaviour and passes its constructor arguments through unchanged. Compiler-generated member copies replace CopyFields, so a newly added field can no longer be missed. The template still has to call CopyDynamicData and keep the same-type check in cross-type assignment. It must also handle types with no sub-items, which return nullptr, as well as books, whose CreateSubItem copies a CBookChapter source or makes a fresh one. The media type constant has to come from each class. This also means reworking the headers and the other item classes.

Equality moves to an OtherOfSameClass helper. Today, comparing an item with itself returns false because of the sheet == this check. The helper should keep that behaviour, and I need to confirm that it does. Tests should cover these cases. A clone or copy keeps every field and the dynamic data. Assigning from a CMediaItem of the same type copies the derived fields, while one of a different type copies only the base. GetMediaType returns the right constant, and CreateSubItem gives nullptr for sheet music, software and video games. Self-comparison stays false.